The viewer mirror gives every preview full camera frames, here 1280 × 720, even when a preview only shows a small thumbnail or card. Each preview then scales the full frame down on every paint, which wastes work. Previews that report the size they show should get frames already scaled to that size, large enough to cover every such preview and keeping the whole picture, neither cropped nor stretched. If any attached preview does not report a size, the mirror should keep sending full frames.

As I understand it, the mirror flips each camera frame and hands the result to all attached sinks, and latest() returns that one frame. Every sink gets a full-size buffer no matter how small it draws. The cost of scaling falls on every paint of every preview, not once per frame. The fix is to let the mirror know what each sink shows and to produce one frame sized to cover all of them.

I want one shared frame, not one scaled copy per sink. That keeps latest() meaning a single picture and lets every sink receive the same pointer. The test checks this by expecting the thumbnail's last shown frame to be latest(). The target size is the smallest size with the source's aspect ratio that covers every reported size, rounded up. For a 376 × 212 card under a 1280 × 720 source, that gives 377 × 212, so the card never has to upscale. A sink that reports no size forces full frames. The size has to be worked out again whenever a sink is attached or detached. Detaching the only sink without a size should take the frames back down to the covering size. The test RecordingSink probably needs a size field to report what it shows.

The test walks through four steps. First the thumbnail alone gives 128 × 72. Adding the card gives 377 × 212. Adding a sink without a size gives 1280 × 720. Removing that sink goes back to 377 × 212. After each step it samples the middle row at the leftmost and rightmost columns and expects red and blue, so the whole picture has been scaled, not cropped.